Moving the tone control from the editor, automation or a preset change can rewrite the tone shelves' coefficients while the audio thread is filtering with them. Tone changes should reach the running shelves cleanly, heard from the next sample, without the audio thread ever waiting on another thread.

Today designToneShelves says any thread may call it, and it probably writes new coefficients straight into both channels' shelves. So a message-thread tone change can land halfway through a sample the audio thread is filtering, and a lock there would make the audio thread wait. Instead I turn designToneShelves into a request: it bumps an atomic toneDesignsAsked counter. The audio thread keeps a plain toneDesignsMade count, and followToneControl compares the two with an acquire load, redesigning only when they differ. runSampleLoop calls it just before EchoVoicing::process. That way the audio thread does all the designing itself, a burst of requests costs one redesign, and no design is ever half-written when it is read.

The existing tests read the shelves right after setCurrentProgram, a state restore or a tone write. They now have to call followToneControl first, standing in for the audio thread's next sample. They also read c0 through c4 directly, because the shelf type probably no longer offers getCoefficients. The checks should still pin both channels to makeToneShelf at the current rate, including the placeholder rate before preparation.